The drive's test program names are spelt over and over. The dialogs, the simulated drive, the Modbus server and the tests each carry their own copy, for example "Current_Controller_Tuning_Test". A typo in any one copy would silently break the match with the drive. Each name should be spelt once, in one shared place, and every user should refer to it.

Today the current-step dialog takes its program name from kCurrentTestProgram, a constant in its own header. It passes that name to GetOutPathName, to set the coff's path, and again to SetRunTools. The simulator repeats the same string as a literal, and so does the server's kShaftHeldFor. The name is the key the host uses to ask the drive to describe, select and start a program. If any copy drifts, that lookup fails at run time instead of at compile time. I am putting every program name in a drive_program namespace inside the header that already spells the programs' variable names. That header is the one the tests check against the simulated drive, so it is the obvious home, better than keeping one constant per dialog header.

In this dialog I swap both uses to drive_program::Current_Controller_Tuning_Test and delete kCurrentTestProgram from the dialog header. I need to check that nothing else still refers to it. The current test's fake-drive fixture should switch to the shared constant too. A test should show that the dialog's run finds the simulator's program under that name.